The UTF-8 character count is written out by hand in several places. The string helpers have one, the path-shortening code has its own private copy, and the file-preview tests define the same lambda twice, once in each of two tests. All of them do the same thing: count the bytes that do not continue a character. Four copies can drift apart, and the count clearly belongs with the other encoding helpers. I want one shared definition in the encoding code, used by the string helpers, the path code and the preview tests alike, with no change in what any of them shows.

Today two tests in the file-preview suite each define a local lambda called `measure`. KeepLinesLeavesOutWhatDoesNotFitAndSaysSo and LongNamesGiveWayToTheFigures both walk the bytes of a line and add one for every byte whose top two bits are not 10. That gives each UTF-8 character a width of one unit. They pass this lambda as the text measure to KeepLines, FittedFigures and WrapText. The second test also calls it directly to check that no wrapped line is wider than `width`. Both lambdas are identical, and the same loop exists again as CountCharacters in the string helpers and as a private `Characters` in the path code.

Nothing here is broken. The point is that the rule "a character is a byte that is not a continuation byte" is stated four times. It is an encoding fact, so I am moving it to the encoding module as CountCharacters over a `std::string_view`, declared next to IsAscii and LooksLikeUtf8. The old declaration in the strings header goes away, and so does the path code's private copy. Every caller, the tests included, then reads from one place.

For the tests, I could pass CountCharacters straight into KeepLines and friends. But it returns `std::size_t` and takes a `string_view`, while the lambdas returned `int` from a `const std::string&`. The measure parameter may be a `std::function` or a template, and that still needs a look. A small function in the test file's anonymous namespace avoids depending on the answer: it takes `const std::string&`, returns `static_cast<int>(CountCharacters(line))`, and matches the lambdas' shape exactly. The `int` also keeps `EXPECT_LE(..., width)` comparing two ints rather than an unsigned count against a signed width. A comment saying it is one unit per character keeps the intent visible where the lambdas used to carry it.

The edge cases the lambdas covered must still come out the same. The empty string counts zero, so KeepLines of "" with room for one line still returns "". The ellipsis, three bytes, counts as one. In "ñandúñandú", each accented letter is two bytes but one character, so that line still measures ten and gives up its last character to the ellipsis. Lines of plain ASCII such as "0123456789" count byte for byte. The cast cannot overflow for lines of this size.

Beyond the test file, every file that used the old CountCharacters now needs the encoding header. That includes the strings source and a GUI file that uses it. The encoding header needs `<cstddef>` for `std::size_t`. In ShortenedPath, `Characters` becomes CountCharacters. While there, I can write the candidate tail as `shown.substr(previous)` instead of joining the folder part and the name part. Both spans run from `previous` to the end, so the result is the same string.

The existing expectations in both tests are what pin this down. They use the same inputs and outputs, only measured through the shared count: the ellipsis placement, the at-least-one-line rule, every wrapped line within 30 units, and `FittedFigures(width, 100, ...)` equal to `WrapText` of the whole figures. The path-shortening tests probably cover ShortenedPath in the same way. A direct check of CountCharacters on empty, ASCII and multi-byte text in the encoding tests would be a cheap addition.